Pass dictionaries are read in an encoding guessed from only their first bytes. A file whose opening is plain ASCII, with UTF-8 or other non-ASCII text later on, is misread. Dictionary files should be judged on their whole content, the same way other text the program reads is judged.

Right now proof::loadRules gives RuleLoadingInput a judge that calls detector_.JudgeCode on a sample. The readers build that sample with dictionarySample, which takes the file's first dictionarySampleLimit bytes and yields once per byte. The detector only ever sees that head. So a dictionary that opens with a long ASCII stretch gets the detector's default guess even when the rest is UTF-8. Opened files are already judged through decodeJudged on their whole bytes, so dictionaries are the odd case.

I'll turn EncodingJudge into a function of the file's whole bytes. Every caller, including the one here in proof, will call judgeTextEncoding(detector_, bytes) from JudgedText.h instead of JudgeCode. dictionarySample goes away. I'm not adding a second sampling path, because one judging rule is the point. The other readers, the dictionary tests and the fuzzer change the same way. A test should pin down an ASCII-headed UTF-8 dictionary that loads as UTF-8, and check that pure ASCII still loads as before.